The overall score dialog and the dialog for publishing a score both show a link to a champions page and to a score submission page. Cardoria has no such pages yet, so the links point at placeholder addresses that go nowhere. Players who click them hit a dead end. Until real pages exist, neither dialog should show any link, and the dialogs should otherwise look and work as before.

Today TfrmStatisOverall builds a QLabel named lblChampionsLink from kChampionsPage, and TfrmStatisOverallInternet1 builds one named lblSubmitLink from kScoreSubmissionPage. Each is an anchor with external links enabled, and both constants are placeholder URLs. The two constructors repeat the same four lines. I could delete the labels outright, but then someone would have to rewrite them once real pages exist. Instead I'll set both constants to empty strings and move the label building into one helper that both dialogs call. The helper adds nothing when the address is empty. Later, giving a constant a real address brings its link back with no other edit. The helper takes the dialog as the label's parent, the layout, the address and the object name, so the names stay the same as before.

The test goes in the existing overall ranking test, where a ranking is already at hand to build the publishing dialog from its first entry. For both dialogs it should check that no QLabel named lblChampionsLink or lblSubmitLink exists, and that no label's text mentions the old placeholder host. That second check catches a link that comes back under a different name. The rest of that test, covering the grid contents and the enabled details button, stays as it is and confirms the dialogs still work.